Several test and source files are laid out inconsistently. Some lines run past the column limit, and some table initializers and switch cases are packed onto single lines. The rest of the code follows a different style. The code should be reformatted to match the project's formatter output so that future formatting checks produce no noise. Behaviour must stay exactly the same.

In this test file, the `cases` table in `SeverityFollowsTheMessageType` wraps at two entries per line, with uneven padding that the formatter would not produce. It fits in two lines. The range-for loop in `ForwardsOrderedReportsWithMinusOne` puts its `EXPECT_EQ` on the loop line, which probably exceeds the column limit, so the body goes on its own indented line. Related files have the same kind of drift:
- single-line `case ...: return ...;` switch arms in `Severity`
- over-long `for` loops and string literals
- misaligned continuation parameters in `RunBundled`
- trailing comments that are not aligned

I am choosing to run the formatter over these files rather than hand-tune them. That keeps the layout reproducible and lets a format check enforce it later.

This is whitespace and line-break work only. No tokens change, except that one long XML string literal is split into two adjacent literals, which concatenate to the same text. The values in the test tables, their order, and the expected statuses all stay identical. For that reason no new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing behavioural moved.